Template detection runs on every request and does extra work. It copies the path's extension into a new string, takes snapshots of both template lists even when the path has no extension, and builds a dotted copy of every configured extension to compare against. Template matching should behave the same as today but cost less per request.

Today ExtensionOf returns an owned std::string that includes the leading dot. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash. TemplateContentType then takes snapshots of TemplateExtensions and TemplateContentTypes. In the loop it compares that dotted extension with "." plus each configured entry, which allocates a new string on every iteration. I plan to have ExtensionOf return a std::string_view into the path, without the dot. Then the configured entries, which are stored without dots, can go straight into SameText. I also want to set *isTemplate to false and return early when the extension is empty, before taking any snapshot. Keeping the dot and prefixing the entries once would still allocate, so dropping the dot is simpler.

One edge case changes. A path that ends in a bare dot used to yield "." and could match an empty configured entry. Now it yields an empty view and is never a template. The returned view points into the path, so callers must not keep it longer than the path lives. Any other caller of ExtensionOf needs a look, because it probably expects a std::string that includes the dot. Tests should cover these cases: a matching extension in a different case, a dot inside a directory name, no extension at all, and a trailing dot.